The main window's commands are described in one table, but they are identified only by their name strings, and the table is only a flat list in action-list order. Code and tests that use a command look it up by a string, so a typo or a renamed command only fails at run time. Where each command appears (the five menu-bar menus, the list's pop-up menu, the tool bar and the deletion sub-menu) is probably laid out separately by hand. I want commands addressed by a typed identity that the compiler checks, and their placement described as data next to their descriptions.

Today the command table is a plain array of CommandSpec, each starting with its objectName string, then caption, hint, shortcut and picture. The only way in is commandTable(), which returns the whole span in the order of the action list. Any caller that wants one command has to scan for a matching name string. Tests do the same: they trigger and query actions by strings such as "ActProjectFilesSelectAll". Nothing in the table says which menu or tool bar holds a command, or in what order.

I will give each spec a Command value as its first field and make the array constexpr. That lets me look a command up by indexing the array with the enum's value. Indexing is only correct if the table is in exactly the enum's order and holds every command once. I will enforce that with a constexpr check under static_assert: it walks the array, requires each entry's command to equal Command(i), and requires the size to equal kCommandCount. An unordered map keyed by command would also work and would not care about order. But it would cost a run-time structure for a fixed set, and it would still not catch a missing command at build time. The compile-time check catches both mistakes. The name strings stay in the table because they remain the QActions' objectNames, and the tests still compare enabled commands by those strings.

For placement I will describe each place as a constexpr array of entries. An entry is an action, a separator, the deletion sub-menu, or the recent-projects block. Separators and the two special kinds carry no real command, but the entry still needs one. I will fill it with ActProjectNew for separators and recent projects, and with ActFileDelete for the sub-menu, and the entry's comment will say the field only matters for actions. The Fichier menu puts the recent projects just before Quitter. The Outils menu and the pop-up menu both hold the deletion sub-menu right after ActFileDelete. The pop-up begins with the whole Projet menu. Rather than copying that list, I will build the pop-up by joining the Projet menu array with its own tail in a small constexpr joined() template, so the two cannot drift apart. commandPlace() switches over the place enum and returns an empty span after the switch, in case a value outside the enum is passed.

Other code has to follow. The header gains the Command field, commandSpec(), the place enum and the entry struct, and commandTable() goes away. The window code that builds the menus and tool bar probably needs to walk these places instead of its own hand-written order, and it needs a look to make sure separators and sub-menus land where they did before. The command states can then be computed per Command rather than per name. The tests trigger and read actions through Command, and they reach project and list operations through the window's projects() and lists() objects.

Edge cases are mostly about order. Putting a spec in the wrong slot, or adding an enum value without a spec, must fail the build, and the static_assert covers both. The two Retirer entries share a caption but keep different names and identities, so lookup by identity keeps them apart. Specs with an empty hint for the deletion commands must still carry no hint.

Tests should check that each place produces the same menu contents and order as before, including the separators and the sub-menu position. They should check that every action keeps its objectName, so the string-based checks of enabled commands still hold. They should check that triggering through Command reaches the same handlers, for example that Stop disables itself at once.